When the GL driver exposes none of the extension entry points, terrain drawing should still work by falling back to the core functions, and it should emit exactly the same geometry as it does with extensions. Today nothing checks this path, so a regression could slip through unnoticed.

Extension pointers are resolved by init_Ext through the gl_extension_proc hook, which normally points at window_system_extension_proc. The case where every lookup returns null never gets exercised. If display_terrain or the setup code ends up calling a null extension pointer instead of the core entry point, nothing would notice it. I still need to confirm that init_Ext really falls back to the core functions when a lookup fails. I can get there in the test by swapping the hook for a resolver that always returns nullptr, with no need to fake a driver.

The test fixes level 0, GL_POLYGON and culling off, then frames the whole terrain. It re-runs init_Ext with the null resolver and counts the feedback output. The hook has to be restored and init_Ext run again before any assertion, so a failure can't leak into later tests. It should pin the vertex count at 882, which I take as the level-zero polygon count, and it should check that no GL error is raised.